Two clients can end up with the same code in the main database, and then only the first of them is ever found. The database should reject a second client with an existing code. When old files already contain shared codes, the user should be told which codes they are. A check should also give clear messages when a file is busy or write-protected.

Today the internal helpers header has no notion of engine error codes. Store::database builds its URI and its connection options inline, with a busy time-out of 5000 ms. The file check goes through probeReadOnly, which opens files read-only, so a journal left by a killed writer cannot be rolled back. Any failure of the probe is reported as "not a database". Nothing in the schema keeps IDE.Code unique. I am declaring engineCode, which masks the native code down to SQLite's primary result code, and isBusy for codes 5 and 6. I also move the URI and option building into readWriteUri and connectOptions, so that Store and checkFiles open the same way and both use the configurable busyTimeoutMs_.

ensureUniqueCodes adds a unique index named by kUniqueCodeIndex. I do this instead of only checking in Clients::create, because the index also covers a concurrent writer such as the CLI. There are several edge cases. If the index already exists, nothing is done. If the IDE table or its Code column is missing, that is not an error. A read-only file (code 8) is accepted. A constraint failure (code 19) collects the shared codes in the order they are stored. Tests should cover a database with duplicate codes, one that already has the index, and a write-protected file.